Compiling code that assigns to a name already used by a built-in function or a constant takes the name over at once. After `for i = 1:3` is compiled, or `sin = 2;` is merely compiled, the constant `i` or the built-in `sin` is hidden even though nothing has run. A failed assignment such as `x = yy;` also leaves an empty `x` behind. What is wanted: a variable can live beside a built-in or constant of the same name, and the name means the variable only after an assignment has actually run. A failed assignment should create nothing. This matters because compiling or failing should not change what names mean.

Today the grammar tests pin the old behaviour. The `For` header's variable operand equals `sym("i")`, which is whatever entry the name `i` resolves to. `TargetsRebindNames` only checks that compiling `sin = 2;` gives no error, and then expects a later compile of `sin(1)` to index a variable. `UndefinedValuesAreRefused` expects `x` to exist, real and empty, after `x = yy;` fails. All three follow from compile-time targets putting a new entry in front of the old one, so the symbol table changes before any code runs.

I want the compiler to make the target entry beside the existing one instead. Lookup by name keeps finding the constant or built-in until the assignment runs. After that, the runtime has to work out that a call site compiled against the built-in now means the variable. That is the job of the `NAME_SHARED` check in `beginCall` and of `builtinNamesVariable`, which read the variable with zero, one or two indices. Procedures, commands, return lists and `feval` keep their built-in meaning. Clearing the variable should give the name back to the built-in, and the workspace tests already expect that for `load` and `clear sin`. I considered keeping the hiding and undoing it when an error occurs. I rejected that because an assignment that is compiled but never reached would still hide the name.

For the tests, the loop operand can no longer be compared with `sym("i")`, since `sym` finds the constant. I'll check the operand's entry directly: `keyAt` gives `"i"`, and `entryAt` has a variable kind according to `SymbolEntry::isVariableKind`. I'll also check that `find("i", 0)` still reports `CONSTANT`. That means including `SymbolEntry.h`. For `sin`, I'll assert that after compiling alone, `find` still gives `FUNCT`. Then I'll really evaluate `sin = 2;` and keep the existing check that `sin(1)` compiles to `Varpush` of the variable.

For the failed assignment, `getRecord` on `x` may now fail, so I won't assert its return value. I'll just expect the record's type to stay `QalixTypeUndefined`. Edge cases the tests should keep covering are the loop variable sharing a name with a constant, a compile that never runs, and an assignment that errors partway.